Several test files are not formatted to match the project's formatting rules. Some lines run past the column limit, and call arguments and function signatures wrap inconsistently. The test sources should be made to conform, so that running the formatter produces no churn and reviews stay clean.

This test double builds material renderers from effect records. In the binding loop, the `bindParameter` call wraps after `x.ShaderParameter` and leaves `ESS_STAGE_0` alone on the continuation line. The `constructEffect` signature keeps the whole return type and function name on one line and pushes its parameters out far enough that the line exceeds the limit the formatter now applies. The fix is purely cosmetic. I rewrap `bindParameter` so the break falls after `x.Pass`. I put the long `boost::intrusive_ptr` return type on its own line ahead of `constructEffect`, which is the style the formatter produces for overlong declarations.

No behaviour changes. The arguments, their order, the `ok` guard and the `0xffff` fallback all stay as they are. Other test files get the same treatment: tables are realigned, enum members go one per line, and lambda braces move to their own line. A reformat is better than hand-tuning exceptions, because the goal is a tree that the formatter leaves untouched. The existing tests simply need to keep passing. No new test is needed.